When a record write fails and is retried, the backoff wait currently starts when the failure is reported. A try that already spent several seconds waiting on a locked database ends up waiting that long again before it retries. The retry should be timed from when the failed try started, and still never come sooner than the service's retryAfter.

Today `onFailed` computes the wait as `slot.backoff.next(error.retryAfter)` and schedules the retry that far from now, meaning from when the failure came back. Nothing records when the try was handed out, so the time the send itself took is simply added on top. I'll stamp the slot with `mainLoop_.clock().monotonicNow()` in `takeForSendLocked`, the one place a write goes in flight. The slot then needs a `sentAt` field of type `MonotonicTime`. On failure I subtract the elapsed time from `backoff.next()` and clamp at zero, so a try that ran longer than the step retries at once rather than with a negative delay.

retryAfter means "not before this, from now", so it shouldn't be shortened by the elapsed time. I apply it afterwards as a floor with `std::max`, and no longer pass it into `Backoff::next`. Whether `next()` without an argument exists, or needs adjusting, still needs a look. The class comment should describe the new timing. A test should make the first try fail after the clock has advanced 4 s. It then checks there is still one save 999 ms later and a second save 1 ms after that, which pins the retry to 5 s after the try began.